Menu routing for Edit ▸ Properties, Select All and Select Explodes in a diagram window is inconsistent. Properties asks whatever pane is active, while Select All only defers to the side pane when its lister tab is active. These commands should behave like the pane commands: the active pane answers first, and the diagram view acts only when that pane passes. Separately, the frame still uses bare numbers for tool kinds, view-option bits, model kinds and selection modes. Those should be replaced with the project's named values, with no change in behaviour.

Today the frame's command table binds Properties, Select All and Select Explodes straight to frame handlers. The pane-first logic sits inside those handlers, and the two do it differently. OnEditProperties dynamic_casts ActivePane() to CommandTarget and asks it whenever it is not view_. OnEditSelectAll and OnUpdateEditSelectAll ask extraPane_ only when it is the active pane. So a pane other than the lister's side pane or the view never gets Select All, and each new pane would need another special case. The view itself is asked directly inside the handlers, which duplicates routing the chain should already do.

I want the frame's table to stop carrying these three commands. Their rows stay for the menu text and accelerators but lose their handlers, and the active pane gets them first through the normal chain. A small link placed after the active pane then carries them out when the pane passes. It is a CommandTarget holding a reference to the frame, and it dispatches a separate row set with OnEditProperties and OnEditSelectAll/OnUpdateEditSelectAll through DispatchCommand and UpdateCommand. The frame owns it in a unique_ptr and exposes it as PaneDefaults(). The rows need a friend declaration like ChildFrameTable has.

The other option is to generalise the dynamic_cast check into both handlers. I'm rejecting it because it keeps routing inside handlers, and it still has to special-case the view, since the view's own rows also answer Properties and Select All. With the link, OnEditProperties shrinks to showing the view's selection properties. OnEditSelectAll keeps asking view_ and then falls back to selecting on the model.

What else has to change: the frame's routing probably needs to insert PaneDefaults() right after the active pane, and I need to look at where the chain is assembled. ContentPaneCommands now takes the view's rows from TContent::MenuRows() instead of the old view command table. Its rule of keeping the frame's row for any id already in the frame table still holds, because the Properties row stays in the frame table. CommandIds now comes from the model directory.

The cleanup replaces the bare numbers with named values. In ToolKindOf, 24–32 and 46–49 become TkPointer through TkIcon, and the link/place range becomes TkFirstLink plus the offset. OptionOf's 0x4000, 0x20 and 0x4 become ShowNamespace, ShowLinkCardinalities and HighlightGroups. Model kinds 0, 17 and 13 become MkDefault, MkCollaboration and MkSequence. Selection modes 1 and 3 become SelectMode::Add and Alone. kPointerTool goes away in favour of TkPointer, and the private Repaint() gives way to RepaintView(true). I should check that RepaintView(true) also refreshes scroll sizes the way Repaint did.

There are edge cases. When the view is the active pane, it answers from its own rows. If it passes Select All, the default link asks view_ again before falling back to the model, which is redundant but harmless. With no view, OnEditProperties does nothing. Tests should pin four things. Select All and Select Explodes go to the lister when its pane is active. Properties reaches the view's selection when another active pane passes. Select All enablement follows the view, and then the model, when no pane claims it. ToolKindOf returns the same values as before for every tool command, including the first link tool, which should still map to the same kind as before only if TkFirstLink is zero, so the test should assert that.